The observation sheet lets the user edit a chain's counts, known points, closing angles, sides and names. It does not let them edit the measurement precision or the reduction of the sides to the Gauss plane. The distance meter's a and b, the orientation angle's error, each side's error, the grade, the side type and its constants, ellipsoid, central meridian, Y constant, projection height, height anomaly, the marks' heights, and the instrument and reflector heights are all read from a file. They are kept only as given, out of sight, and cannot be changed or checked on the sheet. The sheet should show and edit these lines as well. A fault in any of them should be reported on its own row, in the file reader's words.

Today the sheet's groups are Project, Count, KnownPoints, Closing, Sides and Names. The prior side error sits in the Project group, and its title even says 先验测边中误差 [mm]. Everything else on the precision and reduction side is copied into members such as reduction_, edmAMm_, edmBPpm_ and orientationSigmaSec_ when the sheet is built from a record, and the user never sees it. The grade is not a member of the sheet at all, so it probably cannot survive the trip from record to sheet and back. Because none of these lines have rows, a fault in one of them cannot be pinned to a row.

The sheet is built on slots. A value is kept by what it is, not by its place in the dialogue. So the cleanest fix is more SlotKinds rather than a free-text block of extra lines. The new kinds are EdmA, EdmB, OrientationSigma and Grade. SideSigma, InstrumentHeight and ReflectorHeight are indexed by side number. Reduction is indexed by its element of ReductionFields(). Height needs care: the marks A, B, C, C后 and D have no number, while the unknown points have 1..K. I give B the index 0, the unknowns their own numbers, and A, C, C后 and D fixed negative indices. That way the height of C stays the height of C when D or a sign changes K. This is the same promise the file's header comment makes for names. HeightSlot and MarkOfHeightSlot convert between a mark and its index. A mark that does not read as a number in range falls below D's index, and its label comes out as "?".

Which rows appear should follow the file's own rules, and I state those rules in the header comment. The orientation error appears only without D. S<k> 中误差 appears for every measured side once a or b is given. Heights of every mark appear once the sides are 平距 or 斜距, or once any height is given. Instrument and reflector heights appear for 斜距, or once one is given. Rows that drop out must still keep their text, as Tb and Qb already do, so a later change can bring it back. A private AddLines writes these lines into the ObservationRecord that the chain has as it stands.

Around the header, SlotLabel must give each new slot the key the file uses, and Stored must find storage for each. The group titles move the prior error into the new Precision group, with a separate Reduction group beside it. The checker judges each value by its rule, then judges the lines together the way the file reader does. Its refusals name a file key such as "S5 中误差", "高程 C" or "Yb", so I add SlotOfLabel to turn that key back into the row that shows it. If that row is not shown, the checker falls back to the section's first row. The ends field of a height row carries the mark's point name.

Tests should cover these cases. A record with precision and reduction lines, grade included, comes back unchanged through the sheet. Rows appear and disappear under the conditions above. A height typed for C keeps its slot while K changes. A refused value such as a negative a lands on its own row with the file reader's wording. A missing line is reported on the row where it would stand.